When a van leg is computed and a cold-start parameter row is missing for one of its pollutant codes, the calculation shows a message and quietly uses 0 for that cold part. The leg still gets marked as computed, with a value left out. The warm-row check also reports problems from deep inside the lookup, mixed with the leg check's own reporting. I want a van leg refused up front, the same way a missing warm row already refuses it, whenever any needed warm or cold-start row is absent or unusable. The report should say which code failed and whether its row is missing or merely unusable.

Right now `TVBilF::usableRow` does two jobs. It looks up the VBilParm row and, on failure, shows `kNoRow` or `kNoFormula` through `m_ui` itself. `GetEmissions` wraps it in a `checkCodeRows` callback that returns a plain bool. The formula-3 / F = 0 case shows its own message as well. Cold-start rows are never checked before the leg is formed. For a van, `ColdMileageEvap::cold` shows a message when the kept row is absent and returns 0.0, so the leg is written as computed with a cold part missing. That is exactly what the existing comment says we avoid for warm rows.

The other vehicle classes are moving to `checkCodeRows` callbacks that return a `ParameterRow`, a state (Missing, Unusable, Usable) plus a detail text. The extras object now offers `coldRow(vid, code)` with the same shape. So I make `usableRow` report instead of speak: it takes a `ParameterRow &why` and fills it with Missing/`kNoRow` or Unusable/`kNoFormula`, and returns the row only when it is usable. `CalcHot` keeps its old visible behaviour by showing `why.detail` itself and returning 0.0. I could have kept the bool callback and left messages inside `usableRow`. But then a refused leg would be reported twice, and `checkCodeRows` couldn't tell missing from unusable. So I don't.

In `GetEmissions`, the callback returns `why` for the lookup result. It builds an Unusable result with the divide-by-zero text when the row exists but is formula 3 with F = 0. It stores `rows[i]` only when the row came back. A non-null row means usable here, so the stored rows are the good ones, and a default `ParameterRow` presumably means Usable, as `TLbilF::parameterRow` returning `{}` suggests. I then run a second `checkCodeRows` over the same codes using `m_extras.coldRow`, chained with `||` so the cold check only runs when the warm check passed. I also pass "varebilen" as the label instead of "Varebilens". The other callers switch to the same lowercase form, so `checkCodeRows` probably words its messages around the noun now. That's worth a look to be sure the Danish reads right. The comment gets updated to mention cold-start rows.

Edge cases: a code whose row is missing must not leave a stale `rows[i]`. That's fine because the leg returns before `rows` is used. If the warm check fails, the cold check never fires. The message in `cold()` still exists for callers outside this pre-check. The bus, lorry and car paths need the matching updates, and `ColdMileageEvap` needs `coldRow`/`noColdRow`.

A test should pin down several things. A van leg with all warm rows present but one cold-start row absent is refused and not marked computed. A missing VBilParm row is reported as missing and an unknown formula as unusable, each naming the code. Formula 3 with F = 0 is refused with the divide-by-zero text. Only one report appears per refusal. `CalcHot` with a missing row still shows the message and returns 0.